When a write to the corpus is cut short after its database commit, the in-memory source manifest can drift from what corpus.db actually holds. There is no way from Python to see the sources as they are stored now. Tests and recovery code need that view so they can check and reconcile the drift.

Today `get_sources` reports the sources from the Store's state in memory. If an operation commits to the database and then fails before the in-memory manifest is refreshed, that answer no longer matches corpus.db. I want a read that goes straight to `s.db->manifest()` and returns a dict keyed by source name. Each value is the row's `entry_json`, parsed with Python's `json.loads`, so callers get the same kind of structure they would compare against. The database call runs inside `without_gil`, like the other blocking store operations. I expose it with a leading underscore because it is a diagnostic and test hook, not a public API.

A test should interrupt a write after commit and check two things: `_stored_sources` reflects the committed row, and the in-memory view still lags. I should also check that an empty manifest gives back an empty dict.